When the solver works at a scaled copy of the system, the report it gives back can disagree with the x it actually hands back. Entries of x that return to their start values, or that round as they scale back, leave the caller with an x whose residual was never measured. A start whose small entries round away can even report "converged" with the residual of the rounded x. The report should give the residual of the returned x against the caller's b, and should say converged only where that residual is exactly 0 or below |tol|.

Today `WorkingScale::report` takes the true residual the call ended on at the working scale. Only when the guard rounded bits off b, which `rounded_off() != 0` signals, does it widen that residual with what was lost. In every case it passes the caller's `converged` through unchanged. The one concession to rounding is `zero_meets`, which goes into `StopPolicy`: an exactly zero working residual counts as met only where the norm of what b lost lies below |tol|. The x side is not handled. `ScaleGuard::~ScaleGuard` gives an entry its start value back where the working entry still equals the start scaled. Every other entry is scaled back by 2^(m−s), and that can round. The caller then gets an x that is not 2^(m−s) times the working x, and the reported residual belongs to a vector they never receive.

So the fix belongs in the report, not in the stop rule. At the working scale no iterate can do better, because what it misses lies below its rounding. The sensible thing is to let the iteration stop as it would anyway, with an exact zero always counting as met, and to drop `zero_meets` from `Keeper` and `StopPolicy`. The report then forms the residual of the handed-back x once more and judges tol by that. This means a working residual that met tol may report an unmet end, and an unmet end may report one met. The header's "Met" and "report" rules need to say so.

For each entry I form the offset δ_i, the handed-back value less the working value scaled back. To make the guard's choice reusable, I factor it into `ScaleGuard::handed_back(i, w)` and call it from the destructor. The offset is exact as a `Wide`: the two values lie within a rounding of each other, or one is the start entry and the other 0. I then need A δ. To use `mat.mul_vec`, I write δ as doubles 2^-t times its mantissas, with t at the top offset's exponent. When A's entries sit near the top of the range, I push t up by the binade of `matrix_top()` above 900 so that no row overflows. Offsets more than 2^1022 below the largest then round, but that is a share of A δ below its rounding. Each entry of `given_residual` becomes 2^-s r_i, plus the rounded-off b_i, less adx_i carried at exponent t − m. If all offsets are zero I return no t, and the plain path stays as it was.

I allocate the scratch `dx_` and `adx_` in the constructor, and only where x scales (`x_exponent() != 0`), so nothing is allocated once the call has begun. This makes `report` non-const. The guard no longer needs a norm of what b lost, only whether anything was lost, so `rounds_b_` replaces the stored norm and exits at the first nonzero entry. |b| still comes from the caller's b where b rounds.

Convergence is judged by `meets`: true for a mantissa of exactly 0, false for a non-finite residual or a zero tol, and otherwise an exponent-then-mantissa comparison against |tol| held as a `Wide`. A beyond-range end always reports unmet. I fold its flag into `report` through a `beyond` argument rather than patching the returned struct afterwards. The zero-iteration start path goes through the same report, so a start that meets tol only after rounding is now re-judged too.

Tests should pin down the exact residual reported for small cases: a start whose tiny entries round away, and the 2^600 / 2^-500 row under either sign of tol. They should also check that converged appears only where that residual meets tol. The guard test changes to sum the per-entry `rounded_off(i)` into a norm and to check `rounds_b()` against it.